When a filter gain is so large that a scaled coefficient no longer fits in a signed 64-bit integer, or the gain is infinite or not a number, the stage is quietly written with INT64_MIN words. Such gains should be refused with a clear error, and coef.mem should be left untouched.

Today round_to_i64 folds three cases into one result: a non-finite value, a value whose nearest integer is at or above 2^63, and one below -2^63 all come back as INT64_MIN. A caller therefore cannot tell an overflow from a genuine -2^63. file_coef_write uses it to scale the stored coefficients after it has already written the stage header, so a huge gain leaves garbage in the memory image. I am adding a separate predicate, rounds_into_i64, that holds the range and finiteness test. round_to_i64 then builds on it and keeps its documented INT64_MIN fallback. Writing a second, ad hoc check in the writer would risk drifting from the rounding bounds.

With the predicate, file_coef_write can scale every stored slot first and throw std::out_of_range before any bytes reach the stream. The header write then moves after the scaling. The caller that appends to coef.mem catches the exception, closes the file, removes it if this run created it, and rethrows as a runtime error naming the parameter file. Tests should check that a gain of 1e300, infinity or NaN throws and leaves the stream contents unchanged. They should also check that a product of exactly -2^63 is still accepted and written, and that rounds_into_i64 agrees with round_to_i64 across the existing cases.